Dates stored with full-width digits and punctuation, such as "２００３-１２-１０" or "２００３／１２／７　１８：３０", are not recognised today. This is common when data is typed with a Japanese IME. These values should read as the same calendar dates as their ASCII forms. That holds for the date-parsing helper, the SQL `month()` function, and the date pickers on the edit forms, which should show the stored date instead of falling back to today.

`db::dateOfText` already accepts several ASCII layouts: hyphen or slash separators, surrounding spaces, unpadded parts, and an optional time tail such as "00:00:00" or "18:30". It rejects mixed separators like "2003-5/1" and an hour of 24. The SQL `month()` function is checked against the same table, so it probably shares this parser. The form date pickers evidently read stored text through it as well, since an empty value shows `kToday`. Full-width digits, the full-width slash and colon, and the ideographic space fall outside every pattern, so such values come back as an invalid date. I want to fold these characters to their ASCII equivalents (Unicode compatibility normalization would do it) before the existing matching runs, rather than widening every pattern. That keeps the rules on separator mixing and time validity unchanged for both forms.

Edge cases: the ideographic space between the date and the time has to act as the ordinary separator. Trimming should happen after folding, so leading or trailing full-width spaces also count. The tests should pin a hyphenated date with full-width digits. They should also pin a fully full-width date with a time, to check that the time part is still accepted. Each case has to hold for the direct parse and for `month()`. The forms table should gain a full-width value so that every listed window shows the stored date. I still need to check that nothing else reading date text bypasses the shared parser.